A frame only carries its bytes. Whoever reads it later cannot tell whether those bytes are RTU with a CRC or ASCII text, so decoding has to guess. The read-side timing of a frame is also undocumented, which makes gaps and silences hard to interpret. Each frame should say how its bytes are to be read, and the timing rules for read frames should be written down.

Today the Frame struct holds Bytes, described as "RTU bytes with CRC, or the ASCII text", but nothing in the frame says which of the two it is. Any code that decodes Bytes has to infer the framing from context or sniff the content. I am adding a Framing member of type frame::Framing, defaulting to kRtu. Putting the framing on the frame itself keeps it with the bytes wherever the frame travels, so decoding no longer relies on outside state. I still need to check every place that builds a Frame from ASCII and set Framing there, because otherwise the default silently labels those frames as RTU.

I am also documenting how read frames are timed. Byte i of a piece of k bytes read at time s is estimated at s - (k-1-i) character times, and never earlier than the previous piece's stamp. TimeUs is the first byte's estimate. EndUs is the last byte's estimate plus one character time. With this rule, a frame read in one piece lasts exactly as long as its characters, just like a written frame. Tests should pin that duration, the clamp to the previous piece's stamp, and that ASCII frames carry the right Framing.